When the clerk clicks a drop-down list while our window is not yet active, the list ends up with the focus once the window activates, but the program never treats this as the clerk entering the list. Whatever should happen on entering the list is silently skipped. This matters because the window system often delivers the click before activation, so it happens in ordinary use. A focus that arrives on activation should count as the clerk's when it lands on a different widget. Simply switching back to the window, where the focus returns to the widget that already had it, still must not count.

Today `FocusComboBox::focusInEvent` checks the free function `isClerkFocus(Qt::FocusReason)` itself and emits `focusEntered()` only for mouse, Tab, Backtab and shortcut reasons. `DropDownBinding` connects that signal straight to `list_.gotFocus()` through `forward`. Any other reason is dropped, and that includes `Qt::ActiveWindowFocusReason`. When the clerk's press reaches a list in an inactive window, the `setFocus` records the list as the window's focus widget but sends no focus-in. The real focus-in comes later, on activation, with the activation reason. So `gotFocus` never runs.

I can't just add `ActiveWindowFocusReason` to the accepted reasons. The same reason fires every time the clerk switches back to the window and Qt restores the focus to the widget that had it, and that must stay silent. The reason alone can't tell the two cases apart. What separates them is whether the widget gaining focus is the one that last held the focus in the form. The reason test alone can't know that, and the combo box doesn't know it either. So I'm moving the decision into `ControlView`, which owns the form. `FocusComboBox` will emit `focusEntered(Qt::FocusReason)` unconditionally. `DropDownBinding` gets a `FocusTest` callback and forwards to `gotFocus` only if it approves.

To know the previous widget, `ControlView` listens to `QApplication::focusChanged` and records the new widget in `lastFocus_` whenever it lies inside `form_`. Qt emits `focusChanged` after the widget's own focus event. So inside the focus-in handler, `lastFocus_` still holds the widget that had the focus before. `isClerkFocus(widget, reason)` then accepts mouse, Tab, Backtab, shortcut and activation reasons only when `widget != lastFocus_`. All other reasons stay false: program focus, popup closing, and focus moved when a widget hides. Because only widgets inside the form are recorded, leaving for another window doesn't clear `lastFocus_`. On return, the restored widget compares equal and is ignored. The same inequality also blocks a mouse focus landing on the widget that last had it, which seems right since the clerk never left it.

There are a few lifetime details. `lastFocus_` is a `QPointer` so a destroyed widget doesn't leave it dangling. The connection to `qApp` captures `this`, and the application outlives the view. So I keep the `QMetaObject::Connection` and disconnect it in the destructor, which stops being defaulted. `form_` becomes a stored reference, and the header needs `QPointer` and `QMetaObject`. The header comment on `isClerkFocus` should spell out what counts and what doesn't. The old free function and its declaration in the widgets header go away, and the `FocusComboBox` comment changes to say it reports Qt's reason.

While I'm in the constructor, I'm also making the container lookup explicit. When the container is neither a tab nor a known widget, `parent` is set to null so the placement goes to `unknown_`. It no longer depends on whatever `parent` held before the lookup. I should check how `parent` is initialised to be sure this really is the intended behaviour for a misnamed container.

For tests, the new case is `focusGivenWhileInactiveCountsOnActivation`. A second top-level widget is shown and activated. Then `cboSecond` gets `setFocus(Qt::MouseFocusReason)`, and the screen's `secondFocus` count must still be 0. After the form is activated, the list must hold the focus and the count must be 1. The existing tests still have to hold: the one where hiding the first list moves the focus on must not count, and `firstFocus` expectations must stay unchanged. They confirm that the reason filter still rejects program-driven moves under the new arrangement.